Several test files each carry their own small helpers for writing bytes to a file and reading a whole file back. The commit tests, the binary patch tests and the manifest tests define private Write/Read members on their fixtures, and the HTTP test servers keep a third pair that the stream tests borrow. The copies differ slightly in how they open, truncate and read files, so they can drift apart. I want one shared way for all tests to write and read whole files in binary, with every one of these suites using it. What the tests check must stay the same.

Right now the commit test fixture has two static helpers. Write opens an ofstream in binary mode and streams the string into it. Read opens an ifstream in binary mode and copies rdbuf into an ostringstream. The binary patch fixture reads with istreambuf_iterator instead and writes through an ofstream on an fs::path. The manifest fixture has its own Write. The HTTP test servers define ReadWholeFile and WriteWholeFile in http_test, and their WriteWholeFile asks for trunc explicitly and uses write() with the size. These are four copies of one idea, written three ways. The stream tests also reach into http_test for file access that has nothing to do with HTTP.

I plan to move one ReadWholeFile and one WriteWholeFile into the test_support area, next to the work directory helper, in a test_support namespace. Each suite brings the names in with using-declarations and drops its private copy. I could have promoted the http_test pair where it sits, but then every update and integrity test would depend on the HTTP test server header. I could also have kept the fixture names Write and Read and pointed them at the shared code. Calling the shared functions directly is shorter, and every file then reads the same way. In the binary patch fixture, Write also joins the name onto dir_ and returns a path string, so that wrapper stays and only its body calls test_support::WriteWholeFile.

Behavior has to match what the tests already assume. Writes must be binary and must fully replace an existing file. The refused-manifest test depends on this: "~.tmp" is rewritten on every loop pass. Reads must return every byte, embedded nulls included. A read of a missing file should give an empty string and not throw, as the ifstream versions do. None of the current assertions reads a missing file on purpose, but a failed commit in the retry test may leave files around, and a throw there would hide the real assertion. The binary patch Write passes an fs::path while the commit tests pass std::string and string literals. So the shared writer probably takes a path, or has to accept both, without a narrowing conversion on Windows where path's native string is wide.

In the commit test file, <fstream> and <sstream> go away, because nothing else there uses streams. I include the new header and bring in both names. Every Write becomes WriteWholeFile and every Read becomes ReadWholeFile, inside Prepare and also in the Windows-only tests under the #endif guard. The read-only permissions test, the retry cases and the held-file threads all keep their logic. In the other suites I drop <iterator> and <fstream> where they are no longer used. The HTTP server file may still need <fstream> and <sstream> for its own work, so I leave those includes. The stream tests switch their using-declaration and their http_test::WriteWholeFile calls over to the shared names.

No production code changes, so the tests to rely on are the existing ones, and all of them should pass untouched. The assertions that depend most on the helpers are the exact-content checks. These include "old" versus "new" after Commit and the large patch output that crosses write blocks. They show whether the shared writer truncates and the shared reader keeps binary content.

I also need the build to compile the new helper into the test support target that these suites link against. That belongs in the build files, and I still need to look at them.